The long-line test for group lists and the log has gaps. It never covers a group list with so many short lines that cleaning it runs out of memory. In that case cleaning should fail for that list alone and log an error naming the file, without taking the program down or growing the log. The test's log checks are also loose. They match only the tail of an entry, so the exact stamp and how much of an oversized message is kept are never pinned. The test should state exact expected results for every reader and stay short enough to extend.

Today the test uses a `LongLines` fixture with two helpers. `WriteWithHole` writes a head, truncates the file out to a 256 MiB hole and appends a tail through `fopen`. `ExpectList` compares the group list by length and then by content, without printing. Each reader in the table has a name, an `ofLog` flag choosing which file gets the hole, a run step and a free-form check. The log checks are weak. The `TrimLog` case only asks for two entries, "last" followed by one that ends with ": after". The `WriteLog` case only asks that the entry end with 100 'm's and " ... (16777216 bytes in all)". Neither pins the stamp or how much of the 16 MiB message survives.

The missing case is the opposite of a long line. A list can be made of very many tiny lines, so no single line is large but holding them all is. I want `RemoveMissingPhotosFromGroup` to meet that as an ordinary failure: it reports "An error has occurred in 'RemoveMissingPhotosFromGroup'. Error = Out of memory (<path>)" once in the log and goes on. Hitting that path needs a real allocation failure. I'll read `VmData` from /proc/self/status and set `RLIMIT_DATA` to the current data size plus 24 MiB. Then I'll run the cleanup over a `Huge.lst` of 2 MiB of bare '\n' bytes and restore the old limit right after. Two million empty lines as strings should come to well over 24 MiB, probably, while the 32 MiB peak check on the other readers still holds. Basing the limit on the process's present data size, not a fixed number, keeps it working however much the harness has already allocated.

To pin the log exactly, I'll fix the clock with `qm::SetClockForTests` and build the stamp with `LogEntryStamp(qm::Now())`. Expected entries then become whole strings. For `TrimLog` they are "last" and stamp+"after". For the oversized message the entry is the stamp, 4096 'm's, then the "bytes in all" note. The out-of-memory case expects a single entry, which works because the log is deleted before each reader.

That makes every reader fit one shape. Each has the file that gets the hole (empty for none), the action, a function producing the result as a vector of strings, and the wanted vector. So I'll drop the fixture subclass, alias `LongLines` to `WindowTest`, and write the hole inline with `truncate` and an appending `ofstream`. The head and tail are chosen by whether the file is the log. The trace becomes the reader's index instead of a name. The comparison stays `EXPECT_TRUE(a == b)`, because a result that kept the line would print for minutes.

Edge cases matter here. `ReadGroupFile` no longer sits under `ASSERT_TRUE`, so a failed load shows up as a wrong result instead of an early stop. The huge-list reader runs last, so its file doesn't leak into earlier readers. The `Long.lst` left from earlier readers has already been rewritten short by then. The limit must be restored even though the cleanup is expected to fail, and after that the peak and log-size bounds still apply. Whether the cleanup code really catches the allocation failure per list still needs a look, and it may need work alongside this test.

The test should pin four things: the peak stays under 32 MiB more, the log stays under 80000 + 8192 bytes, each reader's exact result matches, and the memory failure leaves exactly one logged error naming `Huge.lst`. The test of a group folder full of other files overlaps the cleanup case, and it probably fits better with the group cleanup tests.